Encrypting or decrypting files from the encrypt dialog runs on the user interface thread. While a large file is processed the whole program freezes under a wait cursor. There is no progress to watch and no way to stop partway through a file. The run should go on in the background while the windows keep answering. It should show how far it has got and be cancellable at any point. A cancelled run must leave nothing half-written, and any existing file of the output's name must stay as it was. The replace question and each failing file's message should still come one at a time, in file order.

Today cmdOKClick walks lstFiles and calls EncryptOneFile or DecryptOneFile for each name on the UI thread. It tracks m_stopRun, m_cancelled and m_replaceAll itself. FileCrypt::run reads the source in pieces of PieceSize, runs the cipher over each piece and writes it through a temporary output that is renamed into place only when complete. So the cost is a single blocking loop, and nothing between pieces lets anyone look in or stop it. CryptStatus::Cancelled already exists, but only the replace question can produce it.

The smallest addition to FileCrypt is two optional pointers, both checked only if set. One is a const atomic<bool> cancel flag, loaded before each read. If it is set, the file returns Cancelled, and the output is not renamed into place, so it leaves nothing behind. The other is an atomic<qint64> counter that gets each read's byte count. The Cancelled comment needs widening to say that the run itself can be cancelled too. Callers that set neither keep exactly the old behaviour.

Above that I want a CryptJob built on core::Job. I don't want to move the dialog's loop onto a QThread by hand. The job machinery already offers a cancel flag, counters, current-item reporting, failure counting and JobQuestion for blocking questions. The dialog's replace prompt and its per-file error messages become questions of one kind, CryptQuestion, with a Replace or Notice kind. Each failing file's message is asked as a Notice and waited on, so it is read before the next file starts. That keeps the old one-at-a-time order.

When there is no listener, replacing is the answer, as cp does, and no Notice is asked. Results still reach a result hook after each file. The job holds the pass phrase as SecretBytes and borrows the cipher, which must outlive the run. Before the loop, run() adds up the sizes of the sources that stat as regular files, so bytesTotal gives progress something to aim at.

The edge cases matter. A cancel that arrives while a question waits must not strand the worker, so cancelled() releases the question. If the job was cancelled before run() began, run() releases it too. A question that comes back empty counts as Cancel, and a Cancelled file result calls cancel() and ends the loop. An IoError ends the run with its message as the error, while Failed and Mismatch count a failure and the run goes on.

On the dialog side, the constructor and execute take a RunningJobs pointer. cmdOKClick builds the item pairs and hands them to runFiles, and it ignores clicks that arrive while m_running is set. The cursor becomes Qt::BusyCursor, since the windows now respond. The rest of the dialog's run handling probably still needs a look to fit the job. Tests should pin down two things. A cancel in the middle of a large first file leaves only the earlier big.bin with its old contents, no second output, filesDone at 0 and the cipher no longer initialized. The replace and notice questions also arrive in file order, and a run without a listener replaces and asks nothing.